When a user sets PLEXOR_KERNEL to a scan kernel that cannot run on their machine, the program falls back to another kernel without saying so. There is also no simple way to learn which kernel a build actually uses. `--version` should report the active kernel. When the requested kernel cannot run, the program should print a note on stderr during a run and with `--version`, so that timings and bug reports can be trusted.

Right now the Version action prints only the program name and PLEXOR_VERSION. During a run, the only notes on stderr are the entries in parsed.notes. The kernel choice made in the scan layer is never visible. I'll include scan/kernel.h and use two things that layer probably provides: ActiveKernel() with a name field, and KernelNote(), which I take to return an empty string unless PLEXOR_KERNEL named something unusable. I still need to confirm that KernelNote returns a reference to a stable string, since I bind a const reference to it. I'll wrap the note in a small helper, ShowKernelNote, and prefix it with kProgram so it matches the existing note format. The note goes to stderr because stdout may hold names that are piped elsewhere.

For --version I print the note first and then a second line, "kernel: <name>", on stdout. A script that reads the version line still gets it unchanged as the first line. During a run I show the note inside the same block that prints parsed.notes, so it follows the parser's notes. Help stays as it is. Tests should check that --version prints the kernel line. They should also check that setting PLEXOR_KERNEL to a kernel that can't run produces exactly one stderr note in each path, and that with the variable unset or valid, no note appears.